The object-format tests pin down that Intel records hold at most sixteen bytes and that a Motorola END record carries the start address. They say nothing else about how the output ends. Nothing checks that END stops the pass, so that later lines add no code. Nothing checks that END's address reaches an Intel end record. Nothing checks that a main file with no END, even one whose last line has no newline, still gets an end record as if END followed. The backward-move test also needs to use the shared run-and-check support that the other test files now share.

Today this file has three separate tests about how the output ends. One feeds forty bytes under INT8 and compares the raw object text: two full sixteen-byte records, an eight-byte one, and the end record. Another assembles a bare END 100H under MOT8 and expects a single S9 record. The third checks backward moves after FILL under INT8. It does this by hand: it builds two sources, reads ErrorCount, and checks the number and line of LastPass[0]. None of them says what happens to lines after END, or what the end record holds when the source never says END.

I want to cover how a source ends as one idea, so I fold the sixteen-byte case and the Motorola END case into a table and add two more rows. The first new row is DFB 1, then END 0x100, then DFB 2 under INT8. I expect one data record for the 01 and then an end record whose address field is 0100. The DFB 2 must not show up at all, because END stops the pass. The second new row is a MOT8 source whose last line is DFB 1 with no trailing newline. It should yield the S1 record and then an S9 record with address 0000, as if END followed. The missing newline is on purpose: it checks that a last line cut off at end of file is still read, and that the implied END comes after it. Each row also checks ErrorCount is zero, so a quiet error cannot pass for a clean end.

I keep AssembleText and a raw string compare for this table and do not use the new ExpectRun helper. ExpectRun checks Bytes through Hex of the object, which suits BIN8 images. Here the object is the Intel or Motorola text itself, checksums and CR-LF line ends included. Comparing it as hex bytes would make the rows unreadable. A small local struct with Source and Object is the least that fits.

The backward-move test does fit ExpectRun, since it cares about errors, not bytes. I pass the HOF "INT8" line as the head, because ExpectRun defaults to the BIN8 head the other files use. The plain case then gives no Bytes and no Errors. That falls back to checking that the first last-pass error number is the default of zero. The FILL case gives Errors "39:5". Line 5 counts the head line, so it is the ORG 0 line. The Errors string joins every last-pass diagnostic, so it also says there is exactly one, which the old ASSERT_EQ on ErrorCount did. ExpectRun also checks ErrorCount against the size of LastPass, capped at 65535, for free.

With the Motorola case now in the table, its own test goes. The sixteen-byte test takes the new table's name, since the table now covers more than record length.

What the tests pin down is where the output stops, not how checksums are made. END cuts off later code, END's operand is the end-record address in both formats, and a missing END acts like END with address zero. The exact expected strings, checksums included, should still be checked against what the assembler writes before I rely on them.